The main window builds its whole layout by hand in code, and tests reach into its internals: they copy the current project into SavedProject directly and call a getter for the project-name label. The window should move to a generated form, and tests should stop depending on those internals.

TFormMain currently builds its central widget, menus and toolbar itself. It creates the bold, sunken "PanelProjectName" label and keeps it in m_panelProjectName, which tests fetch through PanelProjectName(). Tests also write Main()->SavedProject.Assign(Main()->CurProject) whenever they need the project to count as unmodified. I'm moving the layout into a Ui_FormMain held by m_ui. The label is then a generated child, so the dedicated getter has no reason to stay. The test can find the label by its object name with findChild<QLabel *>("PanelProjectName"), much as other tests already find widgets like "visotaPC" by name through In<IntegerField>.

For the saved state, I'd rather have the window offer a MarkSaved() call than have tests copy the project by hand. That way "this is the saved baseline" means one thing wherever it's used. The same switch applies in the other test files that do the copy. The tests should still check that the name box starts hidden, and that opening a file when nothing is modified prompts only "Open", with no save prompt.